The muscle-strength companion file beside a case is located, read, written and removed through narrow byte strings. The window builds that string with fn_str() and the command line builds it in its own way, so a case whose path has characters outside the local encoding, especially on Windows, may lose its muscle file or get one under the wrong name. Paths for the muscle file should be handled the same way from every caller, and error messages should still show them readably.

Right now MuscleFilePath appends ".muscles" to a std::string. LoadMuscleFile and SaveMuscleFile take std::string as well, and the helpers use lstat, std::remove and strerror(errno). PatientFrame converts each wxString with std::string(casePath.fn_str()) and then turns the result back with wxString::FromUTF8. Those two encodings need not agree. The command-line runner builds its wxString using wxConvFile. Any name that does not round-trip through the narrow encoding is therefore broken somewhere along this route.

My plan is to change the public functions to take and return std::filesystem::path. FileExists and IsFolder become symlink_status checks. They pass an error_code and ignore it, so a dangling link still counts as present and nothing throws. Removal uses filesystem::remove with an error_code, and the message comes from removeError.message(). MuscleFilePath keeps its suffix behaviour by copying the path and applying +=, which appends to the name instead of adding a new path component. Messages cannot simply concatenate a path onto a std::string, so they go through PathForMessage. Callers convert with ToPath and ToWxString from the settings ToolkitPath header. OpenCaseExamination switches to a path parameter too. I am keeping the std::string overloads of EncodeMuscles and DecodeMuscles, because they deal with file contents and not with names.

There are several things still to check. WriteFileAtomically and IsSameFile probably need path overloads if they do not already have them, and ReadFile, which loads the bytes, probably does as well. Tests should cover a few cases. "x.sd" must map to "x.sd.muscles". A non-ASCII case path must round-trip through save and load. A folder sitting in the companion's place must be left alone. When the file cannot be removed, the error must name the file and give the reason.